The test support sources for the graphics driver tests are laid out in a way that does not match what the project's formatter produces. Running the formatter over them therefore leaves noise in unrelated edits. The code should be brought into line with the formatter's output, with no change in behaviour.

In this helper file, two spots differ from what the formatter emits. In CreateTestWindow, the CreateWindowExA call wraps its final nullptr onto a separate line even though it fits on the line before. The colour overload of BlockIs passes a lambda inline in a way the formatter would instead break after the opening parenthesis. The test files beside it have the same kind of drift: include order, wrapping of hex tables, and lambda arguments. The fix is to reformat them all together so a formatter run afterwards is a no-op.

I am only moving whitespace and line breaks. Argument order and the lambda capturing colour stay exactly as they are. Hand-tuning each spot could drift again, so I would rather just accept the formatter's layout. There is no behaviour to test. The check is that everything still builds, the driver tests still pass, and a second formatter pass reports no changes.